When the second header line of a timetable matches none of the simulators, the checks quietly skip tracks and overtaking, and the user never learns that this happened. Likewise, a line that has more than ten collisions or overtakings drops the rest without a word. The check should report both cases so that its silence is not read as a clean timetable.

At present OccupancyPlan keeps only a catalogue index, simulator, for header line 2, and it is -1 when nothing matches. The help text already explains that a timetable without a chosen simulator gets no track or collision checks. The trouble is that a typo, a trailing space, missing diacritics or a UTF-8 file gives the same -1, and the user has no sign that anything went wrong. The cap of ten collisions and ten overtakings per train works the same way: it drops the surplus and says nothing. I am adding three kinds to FindingKind. UnknownSimulator goes first, because it applies to line 2 and comes before anything a train line reports. MoreCollisions goes after Collision and MoreOvertakings after Overtaking, so the enum order still matches the order in which a line reports its findings.

Finding needs a further count for the surplus pairs. I could pack the count into other, but other means a train index, and reusing it for a count would be confusing. The plan also keeps simulatorName, the raw text of header line 2, so the message can quote what the file actually says. One thing to check is whether a deliberately empty line 2 should count as unknown. The help text says the finding appears on line 2. The code that builds the findings, the texts for the findings pane and the --check output all need the new kinds. Tests should pin down three things: a near-miss simulator name produces exactly one finding on line 2, a line with eleven collisions produces a further count of one, and a line with exactly ten produces no surplus finding.